When a region is tapped on the Mars globe in night mode, its name is written in white. That light is exactly what the night reds are meant to keep off the screen. The tapped name should be drawn with the night pen's red, which is (204, 0, 0) in mode 3, "Bright", and tapping should turn no pixel white. A test should pin this down so it cannot come back.

The globe already draws its markers and other features in night reds. The name that a tap on a region brings up, through PickMarsGlobeFeature, still comes out white at night. Its colour is probably fixed to white, or it is taken from a day colour instead of the night pen, and that needs a look in the label-drawing code. Other views have had the same class of bug, with text drawn opaque or in a day colour at night. So I also want to check whether the label is drawn opaque on the context's own background, which would lay down a white box. The fix should take the name's colour, and any box behind it, from the night palette when night mode is on, and leave the day colour as it is.

For the test I put a single region record, "Region", at a marker's latitude and longitude. I find where that marker lies on the screen from its centroid in a day render. Then I switch to night mode 3, draw the globe, and count white pixels and (204, 0, 0) pixels before and after the tap. After the tap the red count should rise by more than 10 and the white count should not change. Comparing counts rather than requiring zero white keeps the test about the label alone. Reading the place by day avoids depending on night marker colours.